When a repeating entry's occurrences are removed one at a time, deleting or editing each on its own, the entry stays stored after the last one goes. Its rule and exceptions then cover every date, so nothing can ever show it. Such an entry should be deleted.

Today `EntriesDeleteOccurrence` and `EntriesEditOccurrence` with scope "one" add the date to the exceptions and call `SaveRepeat` every time. `EndBefore` also saves whatever rule it trims, with no check. None of them asks whether any occurrence is left, so a finite series can end up as a row that lists nowhere. I'll route all three paths through one helper instead of repeating the check in each caller. The helper parses the rule against `stored.rule->Start()` and turns the exception texts into dates. If `Occurrences(...).FirstAtOrAfter(start)` finds nothing, it calls `DeleteWhole`; otherwise it saves as before. An unbounded rule always has a next occurrence, and a rule that fails to parse falls through to a plain save, so neither is deleted.

The test uses a daily series with `COUNT=2` at id 3. After deleting 2026-01-02 it must still be stored with that exception. Editing 2026-01-01 with scope "one" then removes the last occurrence and adds the edited copy as a one-off. The check is that only row 4 remains and series 3 is fully gone.